The descriptions of the pre-run checks ("Usuarios conectados…", "Herramientas de Firebird…", "Espacio libre…", and so on) are written out by hand in several places, including the conversion run and the tests. When a wording changes, the copies drift apart. Each text should be defined once and shared.

Today TvnxConversionRun::Ejecutar builds the description for FRevisionSesiones inline. It reads "Usuarios conectados y base de datos de seguridad" when FDatos.ConvertirBdSeguridad is set and "Usuarios conectados" otherwise. TvnxVerificacionPrevia builds its own descriptions inline with QStringLiteral and Nativa. The test's ChecksPassed spells out the same sentences a third time as std::string. Nothing ties these copies together, so editing one wording silently breaks the others, and probably the test expectations too.

I want a single header of text builders, TextosRevision, with one function per check that takes the variable parts. For the sessions check that part is the security-database flag. Ejecutar, VerificacionPrevia and the test all call these functions. Calling the existing TvnxVerificacionPrevia methods from the run doesn't fit, because those methods also do the actual checking, and the run only needs the label.

Two details need care. The builders should apply the path formatting themselves, since callers now pass raw paths. Both branches of ConvertirBdSeguridad must keep their exact current text. A test should compare the reported descriptions against the shared builders, so a wording change is caught in one place.